The overview strip works out the vertical value range it draws over inside the widget's source file, in a helper private to that file. That means the range logic cannot be unit-tested without painting. It should be reachable and covered by tests. The range covers the curve, the limit lines and zero, is clamped to the chart's value axis, and has a small margin on each side. Drawing should not change.

Right now `ValueRangeOf` sits in the anonymous namespace next to `paintEvent`. It starts low and high at zero and widens them over every `ColumnExtent` that has points. It raises high for each limit line. It then clamps low to at least `kValueAxisTopMm * 10` and high to at most `kValueAxisBottomMm * 10`, and pads both ends by 5% of the span. None of that needs Qt, but being file-local hides it from tests. I'll move it into the overview model alongside `ParseOverviewSectionMarks`, as a public `OverviewValueRangeOf` returning an `OverviewValueRange` struct declared in that header. The header comment carries the explanation: the range is in 0.1 mm, it sits within -5 .. 25 mm, and why a flat full-range line is useless in a thin strip. The body stays the same, so the paint code only swaps the call and keeps its `std::max(span, 1.0)` guard and its clamping in `yOf`.

The tests should pin down the edge cases through a table of cases. A curve entirely above zero still includes zero in the range, and a limit line above the curve raises high. Values beyond the axis clamp to -5 and 25 mm before the margin, which gives -65 and 265. Columns without points are ignored even when their extents are wide. No columns at all gives a zero-width range of 0 .. 0, which the paint code's minimum span already handles.